The small-count scratch buffer used while evaluating a formula does more work per row than it needs to. Even when only two or three values are required, it builds and zero-fills its whole inline capacity. Formulas are evaluated for every row, so this fixed overhead adds up. The buffer should only set up the values actually asked for, and it should not be copyable.

Right now `Scratch<T>` holds a `std::array<T, kSmall>` with kSmall of 16. It is value-initialized with `{}`, so every construction zero-initializes all 16 slots, even when `n` is tiny. Only past 16 does it use `make_unique<T[]>(n)`. The constructor is called once per row during formula evaluation, so that fixed initialization is paid every time whatever the formula's arity. There is a second problem: the class is implicitly movable, and a move would keep `m_data` pointing into the source object's `m_small`. That is a dangling-pointer trap.

My plan is to replace the array with an aligned raw byte buffer of `kSmall * sizeof(T)`. For `n` up to `kSmall` I placement-new exactly `n` default-initialized objects and get the pointer through `std::launder`. No destructor runs, so I will add a `static_assert` that `T` is trivially destructible. Keeping `std::array` and just dropping `{}` would only help for trivial types and would still construct 16 objects. Adding `std::optional` per slot would cost more than it saves. Since slots now start indeterminate, I should check that callers write every index before reading it. A test should cover `n` at 0, at 16 and at 17, so both the inline and heap paths run, and confirm the results match the previous behavior.